The selection dialog opens as a sheet drawn inside the main window, but screen readers see it as an ordinary widget. They don't announce it as a dialog, and they don't know the rest of the window is out of reach while it is open. It should be presented to assistive technology as a modal dialog, so blind users understand where they are.

SelectionDialog is a plain QWidget child of the window, so Qt's default accessible interface reports it with a generic role and no modal state. A screen reader therefore treats it as part of the page underneath. I can't simply call setWindowModality or turn it into a real QDialog, because it is meant to be drawn as a sheet within the window. That leaves the accessibility layer: a small QAccessibleWidget subclass constructed with QAccessible::Dialog, whose state() takes the base state and sets modal to true.

To get Qt to use it, I install a factory that returns this interface for any object that qobject_casts to SelectionDialog and nullptr for everything else, so other widgets keep their defaults. The other widgets in the project use the same pattern: the factory is installed once, from a function-local static in the constructor, so opening many dialogs doesn't stack duplicate factories. This needs SelectionDialog to carry Q_OBJECT, which probably already holds but is worth a look. A test should create the dialog, query its accessible interface, and check that the role is Dialog and state().modal is set.